The flow-test arithmetic unit tests do not follow one formatting style, and neither do the sources, header and benchmarks that go with them. Braced initializer lists are written without inner spaces, trailing comments are padded into aligned columns, and some long calls run far past the width the rest of the project keeps. The whole group of files should be formatted the way the project's formatter lays code out, so that running the formatter leaves them untouched. Reviews can then focus on real changes instead of whitespace noise. No test may change in behaviour.

The test file builds fixtures through `setRows` with nested braced lists such as `{{}, {{1, 0.1f}, {3, 0.1f * scale}}}`. Its case tables are arrays of aggregates, with trailing comments padded so the `//` markers line up. Several `setRows` calls in `liftCurve`, `DepressionModeSkipsTheZeroRow`, `ReferencePointsAreMergedIn` and `ReCalcAllKeepsFailedRows` sit on one very long line. The `carburetor` helper instead hand-aligns each row under the opening brace. Range-for loops use `{33, 34, 35}` with no inner spaces. None of this matches the layout the formatter produces for the rest of the code base.

The cause is simple. These files are not laid out the way the formatter lays them out. The style it applies puts a space inside every braced list, so `{ 1, 0.1f }` and `std::vector<float> { 0.0f, ... }`. It gives each trailing comment one space instead of aligning them in a column. When a call is too wide, it breaks after the open parenthesis or after an argument, with a fixed continuation indent rather than aligning under the bracket. The same rules reach the companion files. One-line helpers like `cond`, `kindOf`, `isCarbId` and `cutAtZero` get full bodies on separate lines. The `AreaUnderCurve` and `MakePlotData` declarations in the header, and `computeFlows`, wrap with the continuation indent. The benchmark's array literals gain inner spaces.

I will run the formatter over all of these files together and not touch them up by hand. Hand-fixing invites drift, and the next run would undo any choice I made differently. I also keep this apart from any logic change, because a pure reformat is easy to review: every hunk should be whitespace or line breaks only. I could re-align the trailing comments by hand to keep the tables readable, but the formatter would strip that again. So I accept the single-space comments in the `cases[]`, `groups[]` and `FDataAtPoint` blocks.

The main risk is a change in meaning slipping in. Every literal has to survive byte for byte: `0.30055f`, `30.055f`, `29.00086f`, `2.1188672900347223f` and the `1e-4` and `1e-5` tolerances. Every nesting level in the row tables must stay the same, because an empty `{}` for row 0 and the order of column and value pairs decide what each test checks. In `ReCalcAllKeepsFailedRows` and the `carburetor` helper, rows now wrap at different points. I need to confirm that no brace closed early and that the row count is unchanged. Comments such as "the total group is RF's" and "LR/R has no rows" must stay attached to the same case.

Beyond this file, the formatter also touches the arithmetic sources, its header and the benchmark. There the same checks apply. Turning one-line functions into full bodies changes no logic. `kBarrelGroup` and `kBlockColumn` keep their contents. Return statements like `return { qa, qc };` build the same `Flows`. I will probably also want the formatter's settings recorded somewhere in the project so that these rules stay stable. Which files, if any, still differ from them needs a look after this pass.

As for tests, nothing new needs pinning down. The existing tests are the check: `InterpolatesOnALiftCurve`, `TrapezoidsBetweenTwoPositions`, `GroupsAndTheirCurves` and the rest must pass with identical expectations, and the benchmarks must still build. The other check is that running the formatter again over these files produces no further edits. That shows the layout is stable and not a one-time hand approximation.